A window opened maximised or minimised and also asked to be centred, on the screen or on its parent, does not come back centred at its requested size when the user restores it. Restoring should give exactly the geometry the program asked for, centred when centring was requested. The window layer also needs two things it lacks on Windows: a way to ask whether a window is maximised (a minimised window should not count), and a minimum-size call that every platform accepts. On Windows the minimum should stay with the program, so that dragging the frame behaves as it always has.

Today `window_create` works out `x` and `y` as either `CW_USEDEFAULT` or the requested position and creates the window with `creation_style(decoded)`. That style can already carry `WS_MAXIMIZE` or `WS_MINIMIZE`. Only afterwards, when a centring flag is set, does it call `centre`. That function reads the window's current frame with `GetWindowRect`, centres that size on the screen or on the parent, and moves the window there with `SetWindowPos`. A normal window is fine this way. A window created maximised or minimised already has its final frame by then, so `centre` measures the wrong rectangle. Its normal rectangle, the one restoring gives back, is whatever it was created with, which is the default or requested position and not the centred one.

The fix is to decide the centred spot before `CreateWindowExW` when the window is created maximised or minimised. That spot comes from the requested outer size, which `AdjustWindowRectEx` has already produced. It is passed in as the creation position, so it becomes the normal rectangle. To do this without copying the screen/parent branching, I move that branching out of `centre` into a function that returns a `std::optional<Point>`. It takes the request and an outer width and height, and gives nothing when `WF_CENTER_PARENT` has no parent or the parent's rect can't be read. `centre` keeps its early return on a failed `GetWindowRect` and calls the new function with the measured size. `window_create` calls it with the requested size. One alternative is to fix the normal placement after creation with `SetWindowPlacement`. That is a second round trip and a second geometry path, while passing the right coordinates at creation uses the one Windows already honours.

Edge cases follow from this. For a maximised or minimised window asking for centring, the later `centre` call has to be skipped. Otherwise it would measure the maximised frame and move it. If the early centring finds no parent, the window keeps the default or requested position and nothing moves afterwards, which matches the old `centre` returning early. A window that is neither minimised nor maximised goes down the old path unchanged. So does a non-centred window with an explicit position, which still gets `move_without_sizing`.

Two new platform entry points are declared for every backend. `window_is_maximized` is simply `IsZoomed`, which is false for an iconic window, so a minimised window does not report maximised. For `window_set_minimum_size` I deliberately do nothing on Windows. Handling `WM_GETMINMAXINFO` would limit the tracking size and change what a drag of the frame shows. On this platform the program has always enforced its minimum by resizing back on `EVENT_SIZE`. GTK gets real min-size hints, flushed to the server, and its normal geometry for maximised windows is corrected the same way. The front end clamps negative sizes to zero before calling the platform.

I need `<optional>` in this file. I should probably also check that nothing else depended on `centre` running for maximised windows.

Tests should pin down the following. A window opened at 130,90 with `WF_MAXIMIZE` reports maximised, is wider than requested, and has a normal placement of 130,90 and 320×240. With `WF_CENTER_SCREEN` added, the normal position is `(SM_CXSCREEN - outer width)/2` and the same for height, where the outer size comes from `AdjustWindowRectEx`. After `SW_RESTORE` the window sits exactly there at the requested size. Maximising an ordinary window keeps its normal placement, and minimising it afterwards reports minimised, not maximised. Setting a minimum size on Windows and then shrinking the window below it still leaves the smaller size in place.